The tool palette spreads what it knows about each tool across several separate places. There are button ids derived from arithmetic on a first-tool id, a parallel tooltip table indexed by position, a separate face table, integer option-layout numbers with a comment spelling out their meaning, and a hard-coded check for the magnifier's button. Adding or reordering a tool means keeping all of these in step by hand, and any drift sends the wrong tooltip, face or option set to a button with nothing to catch it. I want each tool described once, in one place, and the palette driven from that description.

Right now CToolPalette::OnCreate walks the tool buttons by index from 0 to kToolCount. For each index it derives the button id as kFirstToolButton plus the index, gets the faces from ToolButtonFaces, and pulls the tooltip from kToolTipTexts by the same index. OnToolButton range-checks the id against kFirstToolButton and kLastToolButton and casts the offset to a ToolKind. It then compares the id against kMagnifierButton to decide whether to remember the previous tool, and it stores that previous tool as an int. Option layouts are plain ints from TraitsOf(tool).optionLayout, and the meaning of 0 through 6 lives only in a comment in the tool table and in local constants in the layout file. Every one of these lookups depends on the same positional order, and nothing ties them together.

The tool table is becoming a set of ToolRow entries with designated fields: kind, key, toolTip, faces, options as an OptionSet enum, and the step functions. The palette should read from that. The loop in OnCreate iterates ToolRows() and takes the button id, faces and tooltip straight from the row. The only place position still matters is ToolButtonPlace, which I feed with the tool's kind cast to int. MarkTool iterates rows and enables every button whose kind differs from the current tool. The button-to-tool direction goes through ToolOfButton, which returns an optional, so an unknown id returns early just as the range check did.

I'm not keeping the magnifier special case. I'd rather mark it with a oneShot flag on its row, so the "pick a zoom, then go back" behaviour is a property of the tool and not a hard-coded button id. previousTool_ then becomes a ToolKind, which removes both casts. Its declaration in the header has to change along with the ShowLayout signature, which now takes an OptionSet. In OnOptionButton I take the current row once and use tool.options both to look up the value and to apply it. If that row is oneShot, I restore previousLayout_ and switch back to previousTool_. SyncOptionButtons reads the options from RowOf(current tool) as well.

An alternative would be to keep ButtonOf and the index-based tables but add static_asserts on their sizes. That catches count mismatches but not a swapped tooltip, so consolidating into rows is the better fix. With the tooltips in the table, this file no longer needs res/string_table.h. The local kToolCount, kMagnifierButton and ButtonOf all go away.

There are edge cases to check. OnCreate still presses Rectangle then Pencil, and each press is followed by the first option, so both tools start with their first option chosen. Sending a non-tool id to OnToolButton must remain a no-op. OptionValue, ApplyOption, CurrentOptionValue and the layout functions all need to accept OptionSet, and the kLayouts and kValues arrays must stay in OptionSet's order. The tool-table comment says rows are in palette button order. ButtonId() is probably still kFirstToolButton plus the kind, which needs a look so ids match the resource ids.

For tests, I'd pin down the following. After OnCreate, every tool button has the face pair and tooltip from its row, and Pencil is the current tool with only its button disabled. Choosing the magnifier and then an option with a value applies the zoom and restores the earlier tool, its button marking and its option layout. Choosing an option that has no value under the magnifier leaves the magnifier active. An id outside the tool buttons changes nothing.